The test file for log heights, peak marks and nuclide colouring does not follow the project's include ordering or formatting. Its own header comes after the system headers, and one row of the lineColour case table is misaligned. The file should match the formatter's output so style checks pass cleanly.

The file includes gtest, cmath and limits first, and only then "viewer/display_arrays.h". The usual convention, which the formatter probably enforces, puts the header under test first, followed by a blank line and then the other groups. Putting it first also shows whether display_arrays.h compiles on its own, without help from earlier includes. In the NuclideColouring.IntensityThresholds table, the first entry {0.5, 0} has only two spaces after it. The entry beneath it, {30.5, 11}, is two characters wider, so that row does not line up with the row beneath it.

This is a formatting-only fix. I move the include to the top and add the missing space. No expectation or test case changes, and the intensity/colour pairs stay exactly as they are. I am not reordering the other includes, since cmath and limits are already grouped correctly. If other test files have the same ordering, they probably need the same treatment, but that still needs a look.